When text is dragged over the file tree, nothing shows which game or node it will land on. The tree only tracks the node under the pointer internally, and that value is never drawn. The user should see the target row marked while dragging, and the mark should go away when the drag leaves, drops or is released.

Right now the tree control's event filter writes the node under the pointer into m_dropNode on DragMove. It resets it to -1 on DragLeave, Drop and MouseButtonRelease. Nothing reads that field for painting, so the user gets no visual cue. Keeping the state in the control and trying to repaint from outside would mean reaching into the view's row painting. It is cleaner to give the tree view itself a drop-highlight node. The view repaints only the old and new row rects when the value changes, and its drawRow override paints the target row as selected. The control then calls setDropHighlight instead of assigning m_dropNode, and the member goes away.

Edge cases: the node can be invalid when the pointer is over empty space, so invalid values should become -1. The highlight must also be reset in clear() and remove(), because node numbers are renumbered or dropped there and a stale index could mark the wrong row. A test should pin down a few things. A refused image-only drag leaves no highlight. A drag move over a game marks exactly that node. A leave clears it. A drop still reaches the editor with the whole text.